Files written by older versions can hold a site or product id as a number or as raw bytes instead of text. For such rows, editing a cell, removing the record or cascading to product tables quietly does nothing, and the screen still shows a success. An edit or removal of a row the file no longer holds is also silently ignored. Renaming a site's id to one that already sits in another site list is accepted, and a record whose id is blank or a bracketed placeholder can be added. Every write should reach the row whose id reads as the shown text. Writes that change nothing, clash with another site list or carry an unusable id should be refused with a status message, and the screen should go back to what the file holds.

Every look-up and write in this file matches rows with a plain "id = ?" and a text binding. That covers rowExists, the NOT EXISTS guard in insertMissing, the product-table delete in deleteCascade, and, through the helpers, updateRow, deleteRecord and getListedUrl. When an older file stored 12345 as an integer or "hi" as a blob, that comparison probably never matches the text the screen holds, so the statement changes zero rows. The callers then take this as nothing to do. In updateFieldCascade, a zero from updateRow just returns, so the write counts as stored and the screen keeps a value the file never got. The deleteCascade statement, with its EXISTS subquery and the id bound twice, has the same blind spot.

I want one way to say "the id whose text is this parameter", and I want it to still use the id index. The obvious rewrite, comparing CAST(id AS TEXT) against the parameter, would probably scan every row. Instead I put the parameter in an IN list with its BLOB, INTEGER and REAL casts, which are index look-ups, and add CAST(id AS TEXT) = parameter to keep only exact text matches, so something like "1.0" cannot hit the integer 1. The helper for this, idAsText, takes a parameter number, because insertMissing binds the id after all the column values and has to point at the last slot. For UPDATE and DELETE I use a changeRow step. It tries the plain equality first, and only if that changes nothing does it run the typed form, so ordinary text ids cost one statement. It returns the count, so updateRow, deleteRecord and the cascade all go through it.

Silent no-ops become failures. In updateFieldCascade, a zero from updateRow throws noSuchRowText, so the enclosing write reports the row as not stored and the view reloads. deleteRecord does the same when the record claims a stored id but nothing was removed. A record without a stored id that removes nothing stays quiet.

A site belongs in one site list at most. When the id column of Shareware_Sites, Black_Sites or Temp_Sites is edited to a different value, I ask siteTableHolding whether another site table already has that value, and refuse if one does. This needs an except parameter so the table being edited is skipped, and the check there should also use the text match. Comparing value with id keeps an edit that leaves the id unchanged from refusing itself. add gets a guard of its own, refusesUnusableId, which rejects an id that is blank or, once trimmed, starts with '[', as placeholders do. It shows a status and returns false before any write. The new runtime_error needs <stdexcept>.

Edge cases: an id that is a valid integer text but was stored as text still matches on the first plain attempt. A blob whose bytes are not valid text probably never matches, which is acceptable. insertMissing must bind the id at position values.size(), not 1.

Tests should build a file with an integer and a blob id in both a site table and a product table. Editing a cell must keep typeof(id) and write the note, and removing the record must cascade. After the rows are deleted behind the window's back, a removal and an edit must each report " not stored: the file holds no row of that id", and the shown value must revert. A second test should type a placeholder over an id, edit another cell, and then move the site. The move must go under the stored id, and adding a blank Black_Site must be refused with "please set the value of id".